The mapping editor keeps deciding in several places, each on its own terms, which message types a control's type box offers and which HUI item numbers a control kind may carry. The window hard-codes its own nibble lists and item order. The HUI label search builds its own per-kind item lists, including a private one-entry jog-wheel list. These copies can drift apart, and a mismatch shows up as a wrong box selection or label. I want one shared definition of the message-type choices and of each kind's HUI item list, read the same way everywhere, with tests pinning it down.

Today the content window carries two private arrays, buttonNibbles holding 9, 11 and 12 and continuousNibbles holding 11 and 14. A helper, typeChoiceOf, turns a status nibble into a box position and falls back to 0. The box is filled from msgTypes by picking choices 0, 1, 2 for a button and 1, 3 otherwise. The message box indexes NCPP with J or J + 1 depending on whether the control is a button. That last offset is only correct because of how the two lists happen to line up. Meanwhile the label code in another file switches on kind to pick protoolsButtonIndexes, protoolsKnobIndexes, a local jogWheelItems of { 17 }, and the fader and master-fader tables. It clamps the search to the shorter of huiLabelCounts and the list length, and the window seems to keep yet another jogWheelItems of its own. Nothing ties these copies together.

I'll declare both concepts once in this header. For message types, a small choice enumeration covers note, control change, program change and pitch bend, numbered 0 to 3. Static functions map a box item to a choice, a nibble to an item or a choice, and a choice to its msgTypes name, its tyvaOfSele nibble, its NCPP row and the type text a control node stores. Doing the mapping through the choice, and not through the box item, removes the J + 1 trick: program change and pitch bend both name their numbers with the empty PITCH rows, note uses NOTE and control change uses CC. The slug conversion needs juce::String, so the header now pulls in juce_core.

For HUI items, a lightweight view holds a pointer and a size. Its indexer returns 0 past the end, and holdsAmongFirst answers the label search's question without running past the list. The jog wheel gets a real exported table, protoolsJogWheelIndexes of length 1, in place of the local copies. huiItemsOfKind maps kinds 0 to 4 and returns an empty list otherwise. fixedHuiItemOf gives the item of any non-button control from its kind's list at its sub-index, and -1 for buttons or ids outside 1 to 108. I prefer this to keeping the switch and merely sharing it, because the view carries its own length and callers stop re-deriving it.

Edge cases need care. A nibble no offered choice has must select item 0, which is note for buttons and control change for continuous controls. offeredAt must return -1 for items below 0 or at the count. ofSlug must compare exactly, so "Note", " cc", "pitch " and "programme" all read as note. holdsAmongFirst must stop at the list's end even when the count asked for is larger, since the jog wheel's label count can exceed its one-entry list. An out-of-range kind must find nothing.

The window's updWith splits into fill helpers that read these functions. isHuiItemOfKind shrinks to a range check plus holdsAmongFirst, and the algorithm include goes away. The tests should pin down the offered order for both control classes, the nibble round trip and the fallbacks, and each choice's name, nibble, value rows and slug, including slugs that miss.